The benchmark's "delete an entry" step may not delete anything. The key press goes to the title list only while that list really has the focus, and nothing confirms the entry count dropped, so the timing for that step could be measuring a no-op. The memory report also gives only the figure with the batch list open. It should also show the resident size right after the start, so the batch list's own cost can be told apart.

Today the delete command selects the middle entry, calls setFocus on titleList() and then deleteEntry(). The window is never made active and events are never processed. The delete path probably acts only when the list holds the focus, so the focus may not take effect before deleteEntry runs and the step can silently do nothing. To fix this I make the main window the active window and process pending events before deleting. Around that I record the vault's entry count and compare afterward. If the count is not exactly one less, I print a warning to stderr rather than abort, so the other measurements still come out. Calling the internal delete directly would skip the focus question, but it would stop measuring the path a user actually takes.

For memory, measure already takes residentBytes when the batch list opens, given a residentWithList pointer. I add a file-level value captured right after session.start(). I run malloc_trim(0) first so freed heap from parsing is not counted, and I do it only in the run that measures residency so the other runs stay as they are. main prints it beneath the batch-list figure. A test should check that the delete step lowers the count by one and that the new figure is nonzero and no larger than the one with the list open.